The simulator can only answer commands from its own modelled state, so a problem seen with a real processor cannot be reproduced against it. Users want the simulator to answer each command with the replies that followed that command in a recording made by dspctl or dspconsole. That would let field traffic be replayed offline while the fault options keep working.

Today HandleCommand increments received_, decides whether the reply is dropped (dropEvery, dropBlocks), and then builds replies. When errorReply is set and the command is a write, it answers with an error packet. Otherwise it runs the normal processor path. The answers always come from the sim's own state. I want a recording to optionally take the place of that answer source. Replay parsing and matching belong in their own piece (sim/replay.h). The processor holds a shared_ptr to it and asks Answer(command) for the replies. I put the replay check ahead of errorReply, so a replayed session gives recorded replies even for writes. The drop and withhold decisions are made before that branch, so they should still apply, which matches the header comment "faults still apply". SetReplay takes mutex_ so it is safe to swap while commands run, and passing null returns to normal answers.

The header needs a forward declaration and a member. Main needs a --replay option that loads the file and dies with a message on failure. Tests should check three things: a recorded command gets exactly its recorded replies, drop faults still suppress the reply, and clearing the replay brings back normal behaviour. I should also check whether the processor's own state still changes under replay. That is probably not the case, since the normal path is skipped entirely.